The palaeogeography benchmark measures only the pieces: loading the bundled plate model, reconstructing its outlines at one age, and projecting them on the globe and on the flat map. It never measures what a user actually waits for, which is the window's whole picture being painted. We want the benchmark to also time full frames at 600 × 600 pixels on the software renderer. It should cover a knob drag through dates, repainting at an unchanged date, and turning the globe by a drag, on both the globe and the flat map. That way painting cost sits next to the computational figures.

Today the benchmark makes a QCoreApplication, reads an optional run count, and times model loading, reconstruction and the two projections. It reports each as a wall-clock median, a 99th percentile and a thread-CPU median. It stops at geometry, so nothing says whether painting the window's picture takes more time than the reconstruction that feeds it. That is the number that matters for a knob drag. The window is built on a picture object, PalaeoPicture, which loads the model from the program folder, takes a date, can switch to the flat map, turns under a drag and paints into any QPainter over a given rectangle. The window test exercises it through TPaleogeographie. So I can paint it straight into a QImage without creating a window.

Painting text needs fonts, and fonts need a GUI application. So QCoreApplication gives way to QGuiApplication. On a build machine without a display that would fail to start. I set QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, so an explicit choice by whoever runs it is respected. Painting into a QImage is software rendering whatever the platform, so the offscreen fallback does not change what is measured. I use a 600 × 600 RGB32 image and open a fresh QPainter for each frame, roughly as a widget would on each paint event.

Frames cost far more than a projection, so I run runs / 5 of them, at least one so a small --runs still prints something. I print that count and the size once. For each of globe and map there are two figures. The first is a drag through dates, where frame i sets the date to -400 * i / frames, so every frame reconstructs, projects and paints. The second first sets -200 Ma and paints once outside the timing, then repaints at that same date, which should show what the picture keeps between frames. The flag is restored to the globe for the last figure: at -200 Ma, each frame drags the globe from (300, 300) to (303, 301) and then paints. That isolates the cost of turning without a new reconstruction.

Edge cases are few. The first frame of the date sweep is at date 0, and the sweep never quite reaches -400. That is fine for a benchmark. The model path uses QUELMAR_BIN_DIR as the existing loads probably do. If the model fails to load, the picture probably paints its "nothing here" state and the figures would mislead. The window test, which checks the model loads, guards that in practice.

No test pins a benchmark's numbers. What matters is that it builds with the extra include and links against whatever library carries PalaeoPicture, which the build file probably needs. It must also run headless in CI without a display, which the offscreen fallback is there for. The output lines keep the same three-column layout as the earlier figures so they can be read side by side.